Clicking in the diagram's breakpoint area to toggle a breakpoint also leaks into the diagram editor. The editor gets the release, the mouse moves and any double click of a press it never saw, so it can start or finish a drag, or act on stale state from an earlier press. The instruction hint over the diagram also stays on screen too long: after the mouse leaves the diagram, after the program starts or stops running, and after the user switches to another open document. A breakpoint toggle should be a self-contained click, and a hint should never outlive what it describes.

Today the event filter on the paint box forwards a press to `Press` and returns its result, so a press that toggles a breakpoint is eaten. Every other event passes through to the editor: the matching release, the moves in between, and a `MouseButtonDblClick`. The editor's `Release` then runs against whatever `przesunieto_`, `consumed_` and drag state its last real press left behind. On `Leave` the filter only resets `last_instruction_`, and the `HintWindow` stays visible with its old text.

I want a toggling press to own the whole gesture. I'll add a `swallowing_` flag that is set when `Press` reports a toggle. From then on I eat moves, releases and any further presses until a release arrives whose `buttons()` is `Qt::NoButton`, so a second button held down during the gesture doesn't end it early. I'll treat `MouseButtonDblClick` like a press. Qt sends it in place of the second press, so a quick second click in the margin toggles again rather than reaching the editor as a double click. Hover is skipped while swallowing, because the hint has no business following a click the user is still holding.

Swallowing alone is not enough. The editor may already have armed a drag or an auto-scroll from an earlier press, and it will never see the release that would clear it. So I'll tell it directly, through a new `DiagramEditor::PressTakenElsewhere`, reached with `DiagramEditorOf(window_)`. That call ends the drag and clears `przesunieto_` and a new `pressed_` flag. I considered having the editor infer this from the missing press. Even so, its `Release` should be defensive on its own: it does nothing unless its own `Press` set `pressed_`, and it still calls `EndDrag` when no buttons remain. That one guard also covers the second release of a double click. While I'm in `Press`, a placement refused by `RunActiveRefusal` should drop back to `kToolSelect`, so the tool doesn't stay armed waiting for the run to end.

For the hint, I'll write a single `CloseHint` that resets `last_instruction_`, clears `shown_` and the `hintText` property, and hides the window. `Leave` will call it. The constructor will connect it to `Trun::runStateChanged` through `RunControllerOf(window)` and to `currentItemChanged` on `window.FilesTree()`. Both lookups may return null, so each connection is guarded. Clearing `shown_` matters: otherwise the next hover over the same text would think the hint is already up and skip showing it.

This file also picks up the move of `qt_canvas.h` into `picture/`. `QtCanvas` and `QtTextMetrics` become `picture::` qualified here, as they do in the view, the navigator, the CLI export and the benchmark. I need `<QTreeWidget>` for the signal connection.

Tests should pin down these behaviours:
- After a toggling click, the editor has no drag in progress and its selection is unchanged.
- A release while another button is still held remains swallowed.
- A double click in the margin toggles twice and never reaches the editor.
- A plain press outside the margin still reaches the editor normally.
- A release arriving at the editor without its own press does nothing.
- The hint hides on leave, on a run state change and on switching open files, and reappears on the next hover over the same instruction.